Printing a long list is slower than it needs to be. To size the columns, the layout reads the text of every cell from the list. When the columns turn out too wide for the page, it shrinks the font and reads every cell a second time, even though the texts have not changed. On large lists this doubles the slowest part of laying out the print. The list should be read once per layout, with the resulting column widths and usage counts unchanged. Memory use on very large lists should stay bounded.

Today `Misura` walks every row of every column and asks `m_fonte.Testo(r, m_colonne[i])` for each cell. It collapses runs of equal adjacent texts so that each run is looked up once in `m_larghezzeCelle` through `Misurato`. That call adds the run length to `nellaLista` and widens the column to fit the text. `Impagina` calls `Misura` once. If the total exceeds `area.width()`, it reduces both fonts, calls `DimenticaLarghezze`, and calls `Misura` again. The second pass asks the source for exactly the same texts. Only the font metrics differ. So the cost of reading the source, which is probably the expensive part for big models, is paid twice whenever the page is too narrow.

The fix is to separate reading from measuring. A new `LeggiColonna` reads one column and returns each distinct non-empty text once, together with how many cells hold it. It keeps the adjacent-run shortcut, because codes and flags repeat down a column, and adds a `QHash` from text to position so that non-adjacent repeats are merged too. `Misura` then takes a `QList<TestiColonna>` that `Impagina` owns across both calls. For a column whose entry is empty it reads the column. Otherwise it moves the stored texts out and measures from them. After measuring, it stores them back.

I don't want to keep every column's texts unconditionally. A list with many distinct values in several columns would then hold a second copy of much of its content. So a running count `tenuti` caps the total number of kept entries at `kLarghezzeTenute`. Columns are kept in order whenever the next one would not exceed the cap. Any column not kept is left empty after the move, and the second pass re-reads it. The result is correct either way; only the saving is partial. I considered caching inside `Misurato` or inside the source instead. But the width cache is reset by `DimenticaLarghezze`, and the source is not mine to change, so passing the read texts explicitly between the two calls is the clearest option.

Some edge cases need care. Empty texts are still skipped, as before. A column whose cells are all empty yields an empty list, so it is indistinguishable from "not read" and gets read again on the second pass. That is harmless and cheap. The `NumRighe() == 0` fallback to the described width is untouched, apart from calling `NumRighe()` directly. `nellaLista` now receives one addition per distinct text instead of one per run. The total per text is the same, so the counts `Stringi` probably relies on should not change. I still need to confirm that `DimenticaLarghezze` clears those counts between passes; otherwise they would double, exactly as they would have before.

The header gains the `TestiColonna` alias, a list of text and count pairs, which needs `<utility>`. It also gains the new `Misura` signature with a comment on `letti`, and the `LeggiColonna` declaration. `kLarghezzeTenute` must exist wherever the other layout constants live, so I should check where it is defined.

A test should first show that column widths, spacing and the `nellaLista` counts match the old behaviour, both for a list that fits and for one that needs the smaller font. Second, with a source that counts calls to `Testo`, it should show that a too-wide list under the cap reads each cell exactly once. Third, it should show that a list whose distinct texts exceed the cap still lays out identically, with the columns past the cap read twice.